The test for answering "Yes" to the cancel question while the download worker pauses after a failed file is too weak. It only covers the case where the broken file comes first, and a fetch of the second file that starts during the pause could finish before the Yes lands, so the test passes without proving anything. It also never covers the broken file coming last, after a good file was already fetched. I want the test to cover both orders and to show that, once the Yes is given, no further fetch, counter report or run happens.

Right now the CancelSession fixture serves one fixed answer. First comes a broken updater, "壊れた更新", whose body stalls and comes out a byte short. Then comes a good one, served from the answers folder, so a request for it is recorded. The single test waits for the broken file's size-mismatch status and presses Yes in the pause that follows. It then checks that the second file was never requested, nothing ran, the counter got no request, and the log does not contain "User canceled by -1.". The weak spot is timing. If the worker begins fetching the good file during the pause, that fetch can finish before Yes is pressed, and the test can't tell a correct stop apart from a transfer that simply ran to completion. It also only exercises one order.

To close the first gap I need the server to hold its answer for the good file until the test decides otherwise. Another file next to the .dat should do it: a second + ".hold" marker that the server honours. That server side is in another file and still needs a look to confirm it waits while the marker exists. With the good file held, any fetch begun in the pause cannot complete before the Yes, so the Yes really is tested against the next transfer's start. I also release in TearDown, so a failed assertion never leaves the server stuck.

For the second order, the good file comes first and is fetched in full, and the broken one comes last. Yes lands in the final pause, and that should still stop the counter report and the run. Here the good file's request file is expected to exist. So the check becomes EXPECT_EQ(file_exists(...request), !broken_first) rather than a plain false.

To build both orders I keep the two answer lines, broken and good, as fixture members and join them with "result=0\r\n" in whichever order a case needs. SetUp still writes the broken-first answer by default. The test loops over the two cases under SCOPED_TRACE. Before each case it deletes QUILLON.LOG and the second file's .request, so one case's leftovers can't satisfy or fail the next case. The status wait, 30 s for the error text, and the cancelling wait, 10 s for "中止します。" while the window lives, become helpers: wait_broken_status and expect_cancelling. The sequence per case is: press Yes, wait for the box to go, then release. That ordering is the point of the hold.

The rename to YesInThePauseAfterAFailedFileStopsEverythingAfterIt reflects the wider claim. The comment above the class changes from "first/second" to "broken/good", since the order now varies.

One more log check pins the result down. The log must not contain "CDownloadDlg::ThreadProc| " followed by 66 '+' characters. That line is probably what the worker writes when it moves on to the counter/run stage after downloads, and its absence shows the Yes stopped things before that stage. The existing checks stay as they are: the rollback line and "end. [4294967295]" are present, ran() is empty, there is no counter request, and the close info text is unchanged.